A class job that gets stuck on one printer cannot move to a sister printer. This happens when the printer runs out of media, shows an error, or leaves a START undecided. The job waits until someone fixes that printer, even when another queue in the class could print it now. The job should be able to leave the printer when the program asks. Sheets the first printer already took must never print twice on a second printer. The job record must survive a cancel or a hand-over while an earlier run is being settled. Each printer's own sheet count must count every printed sheet exactly once, across all runs.

Today the sender only stops on a cancel, on giving up, on lost data or when the printer is lost. The waiting loops never ask whether the program would rather leave: CheckMedia sleeps until the media fits, BeforeStart waits for a START to be possible, JudgeUndecided keeps reading the counter, and ResumeFrom waits out the sheets an earlier run left open. ResumeFrom only waits when the serial matches; otherwise it skips just `record.printed` and sends the rest again. For an RT-50 that is wrong. The RT-50 keeps the sheets it took through errors and unplugs and prints them once it is mended. Resending them on a sister printer prints them twice.

I am adding one helper, GivingWay. It asks `m_port.GiveWay()` and, on yes, stops with a new `kGaveWay` outcome. I call it where the sender otherwise just sleeps: in the media loop, in BeforeStart, after JudgeUndecided has seen progress, and in ResumeFrom's settling loop. Run also asks at a packet boundary, but not while a START has gone out, been checked and is still unjudged. Those sheets have to be judged first, or the record cannot say whether the printer holds them. In JudgeUndecided the sheet stays undecided when the job leaves, and Delivered already counts such a START as possibly held through `maybe`. I considered asking on every status poll, but the hand-over is only clean at those points.

For resuming on another printer, the sheets that printer took belong to it. `m_skip` becomes `record.taken`, and nothing is counted on this printer for them. A START it may have refused must not be among them. That depends on the backend recording it as taken only when the printer could have printed it, so I need to check the hand-over side with this in mind. On the same printer, the settling loop can now end through a cancel or giving way. While that loop runs, Delivered must hand back the old record rather than the sender's empty figures. So I keep `m_resuming` and `m_resumeRecord`, and clear `m_resuming` only once the loop finishes normally.

The per-printer count is the other half. SheetTaken remembers each sheet's multicut in `m_takenSizes`. NotePrinted then reports sheets to the port's SheetPrinted, up to `m_judge.Printed()`, once each. It runs after every verdict in AfterStart, JudgeUndecided and AwaitPrinted. Sheets earlier runs already counted are tracked in `m_countedEnd`, which is saved as `record.counted`. When Run reads a skipped sheet through the gate, it counts that sheet now if it lies between `m_countedEnd` and `m_skipCountEnd`. Such a sheet was printed by this printer after the run that sent it ended. For a different printer, `m_skipCountEnd` is 0, so nothing is counted. TrustTaken reports the taken sheets the printer will print on its own. JobSheetsPrinted and StartUndecided give the backend what it needs for the CUPS count and for deciding whether it may leave.

Edge cases: a sheet must not be counted twice when an earlier run already counted it (the `sheet < m_countedEnd` check). NotePrinted must not run past the sizes actually taken, so its limit is clamped to `m_takenSizes.size()`. JudgeUndecided now computes its verdict first, so SheetTaken records the size before NotePrinted reads it.

Tests should pin down several things. A stop during ResumeFrom's wait, by cancel or by giving way, leaves Delivered equal to the input record. Resuming with another serial skips all taken sheets and sends none of them. `printedSizes` lists each printed sheet once, in order, across a resume. Giving way in the media wait or between packets returns kGaveWay with the taken sheets kept in the record.